The C++ sources in this tree do not match the house formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written entirely on one line. Long parameter lists and calls run past the column limit. System headers such as `<fcntl.h>`, `<png.h>`, `<sys/wait.h>` and `<unistd.h>` are mixed in among the standard headers instead of grouped ahead of them. Running the formatter therefore produces noisy unrelated changes in every review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future changes diff cleanly.

In the child-process test helper, the code already behaves the way I want. `ChildProcess` forks. The parent returns. The child applies each entry of `env` through `setenv` and points stderr at `stderrFile` with `dup2`. It then builds an argv vector and calls `execv`, falling back to `_exit(127)`. `Running`, `RunProgram` and `ReadPng` are equally straightforward. The problem is purely layout. Early returns like `if (pid_ != 0) return;` and loop bodies share a line with their condition. The constructor and `RunProgram` signatures exceed the line limit. The POSIX and libpng headers are interleaved alphabetically with `<chrono>`, `<csignal>` and friends. The other sources have the same problems: one-line getters like `Clock::IsVirtual`, the inline `ProbeProc` return, and the overlong `DrawText` and `CreateWindowEx` calls.

The cause is that the formatter configuration now asks for bodies on their own line and no single-line functions. It also wants `.h`-style system headers placed in a block before the extension-less standard headers. I could hand-edit only the files I happen to touch, but that leaves the tree inconsistent and the next person pays the diff cost. The cleanest route is to run the formatter over every source file and accept its output wholesale rather than cherry-pick.

The risk in a mass reformat is accidental semantic change, so I check the spots where layout and meaning meet. First, braceless `if`s whose body moves to the next line must still govern exactly one statement. The `for` over `env` in the fork path and the nested `for`/`if` in `Of` are the ones to eyeball. Second, header reordering can matter if one header depends on another being included first. Moving `<fcntl.h>`, `<png.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<chrono>` should be harmless, since each is self-contained. The `extern char** environ;` declaration after the includes stays where it is. Re-wrapped `sscanf` and `CreateWindowEx` calls must keep their argument order.

No new behaviour means no new test. The existing suite is the check: the child-process, window, clock and shell-helper tests should pass unchanged after the reformat. A second formatter run should also produce no further changes, which confirms the tree is now stable under the configured style.